The profile test repeats checks on how profile group names turn into values: a non-numeric name acting as 0 and a numeric name like "75". These seem to duplicate RecordMessagesTest. Each behaviour should be checked in one place, with the test saying where.

Today the profile test fetches the "Office hours" group and expects GRPVAL to be 0. It also expects group "75" to give 75. Then it checks that "1e999" is not defined and raises "Profile group 1e999 not defined". The first two checks probably repeat what RecordMessagesTest already pins down for names that are or are not numbers, so I want to confirm that before dropping them here. If a behaviour is asserted in two places, both tests must be edited when it changes, and nobody knows which one owns it.

I'll keep the one case this test adds on its own: a number beyond any float range yields no group at all and reports an error. In place of the dropped checks I'll leave a short comment. It says a non-numeric name acts as 0, points to RecordMessagesTest, and explains why "1e999" stays here. The other assertions, on undefined profiles like "Office", stay unchanged. This matches the wider test tidying, such as the batch test now using a shared scratch folder instead of calling mkdtemp and cleaning up by hand.